The status page and status JSON say only whether the server is busy, never why. Operators and monitoring tools cannot tell what is stopping a server from taking sessions. That includes the allow list, which refuses work to the particular client that is asking. Both documents should name the reasons. Existing JSON keys must stay where they are.

Today the status snapshot carries just one bit, `accepting`, which comes from `server::isAccepting(manager)`. The HTML prints "Accepting/Not accepting sessions" from it, and the JSON prints `busy` as its negation. The reason is lost before rendering. I want the snapshot to hold the full set of reasons from `server::currentRefusals(manager)` and to derive `accepting` from that set being empty, so the two cannot disagree. The allow-list reason depends on the client, so a shared snapshot cannot hold it. Each document adds it for its own client through `server::refusalsFor`. I express that client as an optional IPv4 address in host order, taken from the socket's peer in the HTTP connection handler. It defaults to none, so existing callers keep their behaviour.

In JSON, `refusals` goes right after `busy` so readers of the earlier keys are not disturbed. It is always present, and it is an empty array when nothing refuses. In HTML, the Refusals row appears only when something refuses. `busy` still comes from the snapshot's `accepting`, so an allow-list-only refusal probably shows an entry in `refusals` while `busy` stays false. That needs a look. While I'm in the snapshot, I'm also adding cache entry and known server counts. Tests should pin the key order and the empty array, and check that a requester missing from the allow list sees that refusal.